The chase state is described in two places, and the wording differs. This file says "muted" and "freewheeling (1.2 s left)". The live output report says "muted: the input is lost" and "freewheeling, 1.2 s left". Both places should show the same wording, so users see one consistent description and nobody has to keep two copies in step.

This file has its own describeChaseState helper in the anonymous namespace, which switches over status.chaseState. The output code has a near-copy named describeChase, and the two have already drifted apart. Here the muted case is a bare "muted" and the freewheel time sits in parentheses. There the muted case explains that the input is lost and the time follows a comma. A negative freewheelSecondsLeft means "forever", and both copies then drop the time. The cause is plain duplication. I want a single source, and LivePlayer::Status is the obvious home because the text depends only on chaseState and freewheelSecondsLeft. So it becomes a const member, Status::describeChase(). I keep the output code's wording, since it is the more informative of the two.

In this file I delete describeChaseState and have describeChase call status.describeChase(), keeping the input and output label after it. The other copy goes as well, and both callers use the member. A test should check each state's string, including a negative time that shows no countdown and a positive one formatted to one decimal.